Tests that set or remove TZ or TZDIR for a scope reload only the C library's zone rules. The platform layer is about to keep one UTC offset for the whole run. Once it does, such a test would still see the offset from before its change. Changing the zone in a test, and putting it back, has to reach that offset too.

Today ScopedEnv sets or unsets each variable and then calls ::tzset, both in Set and in the destructor that restores the saved values. That used to be enough, because UtcOffsetNow reads the zone file afresh on each call. The posix layer is gaining UtcOffsetOfTheRun, which reads the zone once and caches the offset, so every stamp of a run uses one offset. Without some way to reset that cache, a test that changes TZ would keep the stale value, and so would the tests after it. The companion ForgetUtcOffset clears the cached flag, much as tzset does for the C library.

I put both calls in a single private static helper, Retime, and call it in the two places that now call ::tzset. That way the restore path and the set path cannot drift apart. The header needs the platform timezone include. A test should change TZ in a scope, check that UtcOffsetOfTheRun follows the new zone, and check that it returns to the old offset after the scope ends.